The numbers page printout shows the figures for cantos, tercets, verses and characters as fixed text. These do not always match the installed poem. The tercet figure is printed as 4.745, but counting the reference text gives 4.711. The page should instead show those four figures as counted from the text, with a dot between thousands, and the on-screen numbers view should show the same figures. The number of books (3) and the historical dates stay as they are. The layout must not change: values end at x 9, dates start at x 13 and labels start at x 5.

Today the numbers page is driven by two constant tables of rows. Each row carries a y position, a label, a value string, the value's x and alignment, and an optional note. The first box writes "3", "100", "4.745", "14.233" and "538.015" as literals. The second box writes the five dates. StampaNumeri draws each box's rectangle and then its rows, and it takes only the Lavoro. So whatever text is installed, the page prints the same figures, and at least the tercet count is wrong for the reference text.

The fix is to have the page print figures counted from the text, with the count passed in rather than done here. The on-screen view is being moved to counted figures as well, and both should come from one count. So I give StampaNumeri a second parameter, the CifreOpera holding canti, terzine, versi and caratteri as 64-bit integers. This keeps the drawing code free of file loading and of the question of what to do when no text is readable. The caller loads and counts once, and a test can feed the figures in directly. Counting inside the print function would duplicate the view's logic and tie printing to file errors.

I want the row table to stay the single description of the page. So I add a pointer-to-member field to RigaNumeri, declared as std::int64_t CifreOpera::*, naming which counted figure a row shows. When it is set, the value comes from cifre.*riga.contata, formatted with ConMigliaia. When it is null, the literal valore is used. A parallel array of values would drift out of step with the rows. Hard-coding indices in the loop would hide which row is counted. Cantiche keeps "3" with a null pointer, since the book count is fixed by the text's own check and not by a count. The dates keep their literals with null pointers. Counted rows get an empty valore.

The value drawn becomes a std::string built per row, either the formatted number or a copy of the literal, because a string_view cannot hold a freshly formatted number. I need the <cstdint> include for std::int64_t, and a using declaration for orvanta::core::CifreOpera so the table stays readable. The file's header comment and the table comment should say that the figures come from the text. Every caller of StampaNumeri has to be updated to load the work and pass the counted figures. I still need to look at each call site to see how it handles a text that cannot be read.

The edge cases are mostly formatting. Counts at or above a thousand must get the dot separator so they read like the old literals, while "100" must stay undotted. The alignment must not move: counted values are still drawn at riga.xValore, which is 9 for the first box, with right alignment, and the labels are still drawn at x 5.

The test should become parameterised over the reference text and skip when the text is absent. It should copy the text into the work folder, load and count it, and print with those figures. It should then check five things: that each counted value ends at x 9; that each value sits on its label's y; that each label starts at x 5; that the values equal an independent count of the file; and that the dates still start at x 13. It should also pin the reference figures: 100 cantos, 14233 verses and 4711 tercets. Finally it should assert that "4.745" no longer appears on the page, so the old literal cannot creep back.